Screen switches are written as bare numbers (6, 4, 579, 3, and others) in the user-management, setup, statistics and score screens, and in their tests. A reader cannot tell which screen each number means, and one mistyped number silently sends the user to the wrong place. Every transition and every test check should say by name which screen it means.

Right now `startUser` sets `currentScreen = 6` to reach the lesson menu. `userManagementAction` sets 4 for About and 579 for quit. The setup screen uses 3 and 579, and the three statistics quit paths all write 6. `scoreOverviewAction` passes 579, 6 and 11 into `leave`. The same numbers turn up again in the tests, including 2, 573 to 576, and the expected values. Nothing ties 6 to "lesson menu" except memory, so a typo or a renumbering would slip past review. I'll use one named id per screen (lesson menu, about, quit, user management, setup, lesson loader, score overview and the three statistics pages) wherever a screen is assigned, passed or compared.

The values must stay the same, because the screen dispatch (`screenHandlersFor`) and anything else that switches on the old numbers still expects them. Where the ids are defined and whether other call sites still hold bare numbers needs a check. The existing tests should keep passing unchanged in behavior. The score-overview case table still lists {27, 6}, {28, 11}, {26, 579}, which is fine only as long as the ids keep those values.